Window screenshots and larger-than-window picture output each carry their own copy of the offscreen drawing sequence: make a render target, resize the renderer, redirect the window's framebuffer, clear, draw with the chosen outline setting, then undo all of it. The two copies already differ in small ways, and any fix to one can miss the other. I want both to share a single offscreen drawing path. Screenshots and large pictures should still produce the same images and failure messages, and should leave the renderer, outline setting and viewport as they found them.

Right now `TorvWindow::screenshot` does every step itself. It fills a `FrameBufferDesc` (24-bit depth, one RGBA8 colour attachment) and creates a `FrameBufferObject`, failing with "no render target of W x H". It resizes `frameRenderer` only when the scale is not 1, redirects the window to the picture's framebuffer, and sets the viewport. It clears, then swaps `outlineSelection` for the caller's `outline` around `render`. It reads the PNG, then unwinds the redirect, the read binding and the render target, restores the size and always calls `glViewport(0, 0, w, h)`. `renderLarger` does the same dance, except that it resizes whenever the size differs from the renderer's current one and reads several images while the picture is still bound.

I'll move the shared part into one helper, `renderOffscreen`, in a new `render/OffscreenFrame.h`. It takes the renderer, scene, camera, output size and outline flag, plus a callback that gets the offscreen framebuffer while it is still live. It fills `reason` if no target can be made. A callback suits this better than returning a framebuffer object for the caller to release, because both callers need to read pixels before the redirect and resize are undone. This way the cleanup lives in one place. Anything specific to a caller stays outside the helper. The screenshot binds `GL_READ_FRAMEBUFFER` and `GL_READ_BUFFER` and resets them inside its callback, and `renderLarger` keeps its `pixelScale` handling around the call.

The screenshot still adjusts the camera's `viewportWidth`/`viewportHeight` itself before the call and restores them after, since the camera belongs to the window. One ordering change matters here. Before, a failed render target returned before the camera was touched. Now the camera is changed first, so I must restore it before returning false when `drawn` is false, and leave `reason` as the helper set it. The helper should probably compare sizes, as `renderLarger` did, so a scale of 1 still skips the resize. It also needs to restore the viewport to the renderer's previous size, which covers the unconditional `glViewport` the screenshot used to do. I still need to check that the helper really does both. The separate "cannot write" message only applies once drawing succeeded.

A test should pin down several things. A screenshot at scale 2 writes an image of twice the window size. Afterwards the renderer's size, `outlineSelection`, the camera viewport and the GL viewport are back to their earlier values. A large `renderLarger` picture yields the same rgba, ids and lines as before. When the target cannot be created, the reason text is unchanged and the camera is restored.